When a large library opens with thumbnails missing, every thumbnail that gets made causes "RunVar.ini" to be rewritten on its own, batched only by a short delay. These paths are not a change the user made. Writing the file repeatedly while thumbnails keep arriving is wasteful. The paths should be saved along with the user's next real change, or when the pane closes. The one exception is the thumbnail of an entry the user has just created or edited, whose path should be saved as soon as it arrives.

Today `thumbnailArrived` stores the new path, adds the key to `changedThumbnailPaths_` and starts `thumbnailPathTimer_`, a single-shot timer of `kThumbnailPathDelayMs`. When it fires, it calls `writeLibrary({})`. `writeLibrary` already folds every pending key into the changes it posts, and `saveLibraryAndSettings` already drops them because the whole file is rewritten. So a timer is not needed to get the paths written. A write of the paths alone hands `list_` to `writer_` while thumbnails are still landing, and each such write then copies the whole list. Tuning the delay would only space those copies out, so I am dropping the timer and the constant. The pending paths will go with the next user write, or with the write when the pane closes.

There is one case where waiting is wrong. After `takeNewEntry` or `editRow`, the thumbnail completes the user's own change. I will keep a set of those keys, `editedThumbnails_`, and call `writeLibrary` when one of them arrives with a changed path. I remove the key before the `row < 0` check, so an entry that was deleted or re-keyed cannot leave a stale key in the set.

The test should pin down three things. First, showing thumbnails causes zero writes. Second, triggering `checkAll` produces exactly one write, and that write carries every made path together with the checked state. Third, the file still holds everything after the pane is gone.